When a list of dicts is checked for sharing the same keys, a wide first dict followed by many small dicts makes the code reserve rows × keys cells before it notices the rows differ. Wide mismatched inputs should be rejected cheaply, without that large allocation.

Today `same_keys` reads the size k of the first dict and then resizes `keys` to k and `cells` to n * k in one go, before it compares any other row. If the first dict is wide and the rest are small or are not exact dicts, that up-front request scales with rows times keys. It can fail with `py_fail()` or cost far more than the answer needs, which is just `false`. The later per-row comparison, which probably catches the mismatch, only runs after the memory is already taken.

My plan is a cheap pre-pass before the resize. When k is above 16, I walk rows 1 to n-1 and return false as soon as a row is not `PyDict_CheckExact` or its `PyDict_GET_SIZE` differs from k. At 16 keys or fewer, n * k is at most sixteen times the list's own size, so the scan is not worth it. I am not moving the allocation into the later loop, because that loop probably wants the buffers ready. Tests should cover a wide first dict followed by many tiny dicts, a non-dict in a later row, and the 16 versus 17 key boundary. All of these should still return false, and equal-keyed inputs should stay unchanged.